The hostile-base test for an index that has lost entries seems to count table rows without the damaged index, but SQLite may still answer count(*) from the smallest b-tree. So it can report the index's row count, not the table's. The test should show the table has 21 rows while an ordinary count gives 11.

Today, anIndexThatLostEntriesLosesNoRow damages the file with loseIndexEntries(file, 10) and checks that quick_check still says "ok" while integrity_check does not. It then expects SELECT count(*) FROM "NOTE" NOT INDEXED to return 21. The catch is that SQLite optimizes a bare count(*) by scanning the smallest b-tree, and NOT INDEXED does not stop that. The assertion may therefore not be reading the table at all. The row-counting code in the other file has the same flaw, and it gets the same fix there, with a comment explaining it.

Using sum(1) makes SQLite visit every table row, because that optimization does not apply to it. So sum(1) with NOT INDEXED gives the true 21. I also want to assert that a plain count(*) on NOTE gives 11. That pins down why the fix is needed: the index the plain count reads has really lost rows, so any code that trusts count(*) would under-report. The rest of the test, from reading the bytes onward, stays as it is.